Today the terrain map can only be made by the map command itself. It opens the input by path, writes a PNG to a file or standard output, and prints a summary line. Other code that already has an input open, such as a caller that wants every command's output in process, has no way to get the same image back as bytes. It also cannot check a region string ("X0,Y0,X1,Y1") the way the command does. I want both available on an already-opened input. The image must match what the command would draw, and the command's own behaviour and messages must stay the same.

Right now `run_map` does everything in one body. It opens the `Provider` from `command.path` and parses the optional region with a file-local `parse_region`. It gathers the terrain records and falls back to `bounding_box` of those records, failing with "No terrain records to draw" when there are none. Then it resolves the output target, reads each record inside the region into a `HeightField`, and streams a `MapCanvas` through `write_png`. Last it reports either a JSON object or a "Wrote WxH map…" line. None of these stages can be reached from outside, and the region parser is in the anonymous namespace.

I could have callers run `run_map` with output "-" and capture the stream. That does not fit. `run_map` insists on opening the input by path, and it mixes the image with the summary line and the damaged-record note. Instead I'll break the body into stages, the first two taking an already-open `Provider`. `plan_map` parses the region, fetches the records and picks the rectangle. `fill_map` builds the height field and takes keep-going and a damaged counter explicitly. `draw_map` renders to a target and returns the `PngShape`. I'll rename the region parser to `parse_map_region` and move it out of the anonymous namespace. A new `map_png` chains the stages, resolves "-" as the target, and returns what the `Output` buffered as a string. This lines up with the sibling commands, which are likewise exposing their JSON printers and `diff_inputs`, some of them on opened providers.

`run_map` then becomes a thin composition of the same stages, so the command and the in-memory path cannot drift. The order of failures must stay as it is now. A bad region is reported before records are fetched. The empty-record error comes before the output target is resolved. A read failure comes before any PNG is written. The JSON summary still needs the region corners, so I keep a pointer to the plan's region. It also needs the shape and the landblock count, which now come from the returned `expected` values. The error context "Failed to read terrain record {:08X}" and the stderr report under keep-going move into `fill_map` unchanged.

As for edge cases, records outside an explicit region are still skipped. `map_png` passes keep-going as false, so a damaged record fails the whole call and nothing is written to standard error from a library-style caller. That seems right when there is no channel for partial reports, and the damaged counter stays at zero. The gray16 choice still sets both the canvas style and the pixel format together inside `draw_map`. I need to confirm that resolving "-" against the provider's source gives a target that writes into a fresh `Output`. The `Output` should probably buffer rather than go to the real stdout, or `buffered()` would come back empty. That deserves a look before relying on it.

Beyond this file, the header for the map command needs declarations for `parse_map_region` and `map_png`. Any caller of the old `parse_region` name needs updating, though it was file-local so probably none exist. `MapRegion`, `MapCommand` and `Provider` must be visible where the declarations go.

Tests should pin down a few things. The bytes from `map_png` should equal the file `run_map` writes for the same command and input, in both relief and gray16 modes, with and without a region. `parse_map_region` should keep rejecting reversed corners and values above 255 with the existing "Invalid region" message. An input with no terrain records should still fail with "No terrain records to draw". A damaged record should make `map_png` fail with the record-id context, while `run_map` with keep-going still counts it and finishes.